The update-check tests have two weaknesses. First, most cases run with a short time cap even when they expect an offer, so on a loaded machine a perfectly good answer can turn into a timeout and the test fails spuriously. Only the cases that are meant to hit the cap should use the short one. Second, the test that closes the checker during a transfer only checks that closing returns quickly. It does not check that the transfer actually stops, so a check that is abandoned but keeps running in the background would still pass. The test should catch that.

Today the fixture's `check` helper defaults its limits to `shortCap`, which is 3000, 1500 and 5. Several direct constructions of `UpdateChecker` also pass `shortCap` explicitly, in `SwitchedOffByTheEnvironment` and `AResultPostedBeforeClosingIsDropped`. The comment on `shortCap` says it keeps the slow cases brief, but in practice it applies to nearly everything. A case that expects a "200 OK" with version 1.2 to become an offer is then racing a short timer. If the runner is busy, the request can exceed the cap, no offer arrives, and the test reports a failure that says nothing about the code.

The fix is to invert the default. `check` takes `{}` as its default limits, so it uses the real cap, and only callers that deliberately run into the cap ask for `shortCap`. That caller is `FaultyAnswersOfferNothing`: every entry in `faults()` and the closed-port probe are expected to end without an offer, some of them only by timing out, so they keep the short cap to stay fast. The two direct constructions that expect a normal answer drop the explicit `shortCap`. I rewrite the comment on `shortCap` to match: it serves the cases that run into it, and the others keep the real cap so a busy machine cannot turn an offer into a timeout. I could have made the short cap longer instead, but that only moves the threshold. It would still tie correctness tests to a timer they have no reason to depend on.

The second problem is in `ClosingDuringACheckIsQuickAndClean`. It measures how long `checker.reset()` takes and asserts less than 5000 ms. That proves closing does not wait for the transfer, but a checker that simply detaches its worker and lets the download carry on would pass too. What I want to assert is that the connection actually ends. The test server, `LocalServer`, already counts accepted connections in `accepted`. After `serve(connection)` returns and the socket is closed, I increment a new atomic counter. `serve` returns either because the client went away or because everything was sent. I expose that counter as `served()`, next to `connections()`.

After the reset, the test waits up to 5000 ms for `served() == connections()`. Using `waitUntil` rather than an immediate comparison matters: the server thread notices the closed socket asynchronously, so some delay after `reset` is legitimate. Equality between the two counters is the right condition because each accepted connection should end exactly once. The increment happens after `::close`, so once the counters match, the client socket is truly released. If a case never connected at all, both counters stay at zero and the condition holds trivially, which is acceptable because there is then no transfer to stop.

One subtlety is ordering. `accepted` is bumped at accept time, so a connection that is accepted but not yet served counts as outstanding, which is correct. The counter is atomic and is only read through `load`, so no extra locking is needed. For the closing cases to be meaningful, the serve functions used there must keep a transfer going long enough that it only ends when the client drops it. That is probably already so, since those cases exercise closing mid-transfer, but I should confirm it.

Taken together, the tests should pin down three things: ordinary checks produce their offer under the real cap, faulty answers still yield nothing within the short cap, and closing during a check both returns quickly and ends the server-side connection rather than leaving it running.